When a config DMA write is refused at queue or wait time, the device copy of its words stays tracked in external memory. Because the allocator reclaims only from its top, that copy pins everything below it until unprogram. Every failed write should give its copy back.

Right now dma_config_write puts the words on the device and calls format_config_desc inside a try that releases the words on failure. The process call sits outside that try, so if the driver refuses to queue, or a wait fails, the exception passes through with the copy still tracked. On success with wait, the copy is released. Without wait it stays, presumably until the queued write completes. I'll move process into the same try, so that one catch releases the copy on any failure and rethrows. This is better than adding a second try just for process. The descriptor vector no longer needs to outlive the try.

Callers rely on this too. The skip-DMA write_reg drops its arena block when a write fails, on the basis that the device copy is already back. A test should check that a refused skip-DMA programming returns the memory report to where it was before the refused attempt.